In the kmdfsim-backed config-manager layer, CmDisableDevNode and CmEnableDevNode ignore the devinst they are given. Any handle, stale or made up, disables or enables the controller. The other notebook-backed layer rejects such handles with kCrInvalidDevNode. Both layers should validate the node the same way, so tests behave consistently and a bad handle fails cleanly.

Right now the kmdfsim variant discards devinst with a void cast. It calls kmdfsim::DisableDevice or EnableDevice and updates the controller model whatever handle it gets. The sibling variant already checks devinst against qxsim::kControllerDevInst and Controller().NodePresent(). Both files also carry an identical CmLocateDevNode built on DeviceInstall().LocateControllerNode. So the lookup is duplicated and the validation has drifted between the two. Copying the inline check into this file would only add a second copy to drift. Instead I'll move the shared notebook-backed pieces into a common header, os_cfgmgr_notebook.h: CmLocateDevNode plus an IsControllerNode predicate. Both variants then call the same check and return kCrInvalidDevNode on failure.

In the kmdfsim variant the check has to come before kmdfsim::DisableDevice and EnableDevice. That way a rejected handle never touches the simulated driver or the model. In the other variant the injected fault keeps running first, and the open-handle veto stays after the node check. Once the shared header supplies the node lookup, this file no longer needs device_install_model.h. Tests should pin down that a wrong devinst, or the right one while the node is absent, gives kCrInvalidDevNode from both variants with no state change. The valid path should still disable and enable as before.